When a battle starts, the reset clears every fight unit and spectator slot, but a slot's `effect_slot` comes back as 0 instead of -1 ("none"). A freed spectator can then look as if it is shown by effect slot 0. Every free unit and spectator slot should report no effect slot after the reset.

`FIGHT_UNIT::effect_slot` uses -1 to mean no battle effect slot shows the unit. The only place that sets -1 is `battle_create_unit`, which clears the unit with `FIGHT_UNIT{}` and then assigns -1 by hand. `battle_reset_units` probably value-initialises the arrays the same way, which leaves `effect_slot` at 0. So every spectator slot, and every unit that no one creates afterwards, claims effect slot 0. Adding one more assignment inside the reset loop would leave the same trap for the next code that writes `FIGHT_UNIT{}`. Putting -1 as the member's default initialiser fixes every value-initialisation at once. After that, the manual assignment in `battle_create_unit` is redundant and can go.

I should still check whether anything zeroes these arrays with memset, or relies on `FIGHT_UNIT` being an aggregate without default member initialisers. The header comment on `battle_reset_units` should also say that free slots hold no effect slot. A test should set a spectator's `effect_slot` to some value, run the battle-start handler, and then check that every spectator slot and every fight unit has -1.